When someone starts the program and leaves straight from the start screen with Exit, the run should end cleanly once and leave no VrxConfig.ini behind in the program's folder. Nothing was changed, so nothing should be saved. Quitting this way needs a test so it stays right.

The harness already builds a ProgramRun over a folder and can reach the program's splash and start screen. What no test covers is the shortest path out: dismiss the splash, then press cmdExit on the start screen. I suspect the exit path may write settings on the way out whether or not anything changed. It may also report the end of the run more than once, for example from both the button handler and a window close. I need to check the real exit code and make sure it saves only when there is something to save, and signals the end exactly once.

A test in a QTemporaryDir pins this down. It spies on VrxApplication::finished, calls start(), dismisses the splash with a Space key, and clicks cmdExit. It then expects exactly one finished emission and no VrxConfig.ini in the folder. Counting exactly one catches a double emit. Checking for the file catches a stray save. Both checks come right after the click, so the splash has to close on the key press and the exit has to finish without waiting on the event loop. Whether the current code already does both still needs a look.